The page printer and PDF export only know the account report: a flat list of lines at one fixed point size. The site sheet now needs to be printed and saved as a PDF too. That calls for its own type size, right-aligned lines and drawn rules, laid out with the real measures of the page face. Printed sheets should match what the engineer sees on screen.

Today PrintPage, PrintPageOrSay and SavePageAsPdf all take a vector of ReportLine. The printer setup hard-codes kPagePointSize as the font size. Each line can only switch bold on or off before it is printed. That is enough for the report, but the site sheet needs right-aligned figures, ruled lines and probably a different size. It also has to be measured against the actual face before it is laid out. I want one page description, the PrintedPage from site_sheet.h, carrying a point size, lines and rules. Every entry point and WritePdf will take that instead of a second set of sheet-specific printing functions. ReportPage wraps the existing lines at kReportPointSize with no rules, so report output should stay as it is now. PageFaceMetrics hands presentation width and line-height callbacks bound to kPageFont, so layout never touches Qt directly.

In PrintPage I track the alignment the same way as bold. I change it only when a line differs from the current state, starting from left-aligned, and I draw the rules after the text and before endDoc. Callers need updating: the report path goes through ReportPage, and WritePdf and the site sheet window change too. Tests should pin that a report page prints as before. They should also check that alignment toggles are issued only on change and that rules reach drawRule with their coordinates.